When a menu in the main window is closed with Esc, or when Alt is pressed alone, keyboard focus stays on the menu bar. After that, the function keys F1 to F8 that the register windows use (close, previous, next, search, save, delete, modify and so on) do nothing until the user clicks back into the register window. These keys should reach the register window that is active in the MDI area, and typing should carry on in that window afterwards. Shifted or otherwise modified keys should still not count as register keys.

Right now each register window gets an `Ativacao` filter and its own window-wide `QShortcut`s for F1 to F8. They are scoped per window so that two MDI children do not make a key ambiguous. When a menu is dismissed with Esc, Qt leaves focus on the `QMenuBar` so the arrow keys can move across it. Focus is then outside every register window, so none of their shortcuts fire and the key press is lost.

I'll add one application-wide event filter, installed lazily the first time `instalateclasdeatalho` runs and parented to `qApp`. A static `QPointer` guards it so it is installed only once. I prefer this to widening the shortcuts' context, because application-wide shortcuts would bring back the ambiguity between windows. The filter looks only at `KeyPress` events aimed at a `QMenuBar`, for F1 to F8, with no modifiers other than keypad. It ignores the key while a popup is open, because then the menu owns the keys. The target is `Janelas::areaMdi()`'s active subwindow. I act only if the menu bar belongs to that area's top-level window, the widget's object name is a known register in `acoes()`, and `Janelas::instancia` still maps that name to this widget. That way a stale window or a foreign window is never driven. Before dispatching, I give focus back to the window's last focus widget, or to the window itself. Then I call `definejanelaativa` and `teclasdeatalho(112 + offset)`, which is the same path the shortcuts use, and consume the event.

A test should build a `QMainWindow` with a menu and an MDI area, open a register window, and click the menu. It should close the menu with Esc and confirm that focus sits on the menu bar. After that, F2 should move the code from "0003" to "0002" and focus should land inside the window. Shift+F2 after the same Esc sequence must leave the code unchanged.